The main window's form decides the tray's contact menu, the message a contact starts, and the reading and saving of contacts from the contact pane. To do this it reaches directly into the settings, contact files and groups. None of that behaviour can be tested without a window. These decisions should move behind the main-window logic so tests can check them. The menu's behaviour must not change, including when a group disappears.

Today TfrmMain::fillTrayContacts reads the ShowOnlyPeopleInContactPane option. When it is set, the menu lists only the pane's names. Otherwise it lists ContactNames of the main contacts file plus one lazily filled submenu per entry in Settings().ContactGroups. Each submenu checks GroupExists and opens a cGroupFile. mailContact, contactPropertiesFromPane and the address-book hooks also reach into Settings() directly. The window is the only place this logic lives, so it cannot be tested. I'll give cMainWindowLogic small query methods that return plain data, and leave the window only the Qt wiring. The alternative would be to pass a settings accessor through, and that keeps the coupling.

A group deleted while the menu is open must list nothing and start nothing, so group lookups return nullopt. The empty group name means the main contacts file. Saving from the properties window should show an error message rather than throw, and then refill the pane. The address-book lambdas should switch to the logic's AccountNames and SignatureNames. Tests should pin down the main names including hidden ones, the group list, a group contact's mail address and signature, the nullopt results after DeleteGroup, the pane-only mode, and a save that writes the contact and refills the pane without any dialog. The fixture probably needs a ContactsFolder for groups.